The frequency sweep computes its frequencies one after another on a single thread, so a long grid takes as many full solves in a row as it has frequencies. This holds even on machines with many processors sitting idle. I want the sweep to compute several frequencies at once. By default it should use the processors the process may use, and the user should be able to set the number on the command line. The table, its row order, the error report for a failing frequency, and the results must be exactly what a single-threaded run gives. Progress should still show per row.

Today upscale_sweep takes the one process-wide RunStorage from run_storage(). It reads the sample and lays out the numbering and pattern. It then loops over the grid, calling solve_at at each frequency. The first call orders and factorises, and later calls reuse the ordering and structure that the first solve left in the storage. Everything runs on one thread against one static storage, so nothing can overlap. The storage is also the only place where the ordering and symbolic factorisation live, so they cannot simply be shared out.

The other files now give me what I need to run in parallel. RunStorage becomes a per-pass object made by make_run_storage, and its comment says two may be used side by side, one per thread. structure_stage does numbering, pattern, ordering and symbolic factorisation in one go. copy_structure hands a sample and its structure to another storage. run_pass with SystemLayout::reuse gives the per-frequency body. So solve_at shrinks to setting up PassScalars, now including the new frequency field, and calling run_pass. The first storage reads the sample and runs structure_stage once. Each extra worker gets a copy, so none of them orders or factorises symbolically again.

I could have split the grid into fixed chunks per thread. I prefer a shared counter under a mutex instead: the workers take the next untaken frequency, and the main thread waits for slot i in grid order through a condition variable. That writes table rows in order as soon as they are ready, and it balances uneven solve times. Each worker binds its own silenced Units and an OutputDiscarded, since output units are per thread now.

Stops need care. A worker catches any exception into its slot's exception_ptr and records lowest_stop_. From then on no frequency above that one is begun, but those below still run. The main thread therefore always meets the lowest failing frequency first and rethrows it, and report_and_rethrow prints the same "stopped at frequency" text as before. If the main thread leaves early, the pool destructor sets abandoned_ and joins, so running workers finish their frequency and then exit. A failure in structure_stage is reported with an empty location. The worker count is capped at nfreq, so a one-point grid starts one thread.

Progress changes shape. With parallel solves, a "currently computing" line no longer makes sense. So show() and solved() become one row_done line, " i of N rows done: f Hz, backward error …", which is written only when a row is handed back. The summary line gains the job count, with "job" or "jobs". sweep_jobs parses -j N, -jN and --jobs N, bounded by max_sweep_jobs. Anything else stops through stop_input_parameter with a usage line. With no option it uses available_processors, which is the affinity mask with a sysconf fallback, capped at the maximum. The caller in main still needs to pass argc/argv through, and the header needs the new signature. The include of global_numbering goes, since structure_stage now numbers the mesh.

Tests should pin a -j 2 run. It must leave the program's own files alone, and its summary must read "…3 to 1000 Hz, 2 jobs". The progress line for row 2 must read " 2 of 3 rows done: …". Ideally a further test compares a -j 1 table with a multi-job table for byte equality. Another would check that a grid stopping at some frequency reports the lowest stop whatever the job count.